Today, if Wahl.txt disappears while a game is running, the game ends with an error and no file is written. A missing high-score file should count as one with no records yet: the game's record is stored and the file is created anew. A file that truly cannot be written should still be reported, and the player should get the chance to try again before the record is lost.

Right now the UI toolkit test aFailingHandlerStopsTheGameReportsAndEnds causes a handler failure by simply deleting Wahl.txt with QFile::remove. Afterwards it checks that the file is still absent. Once a missing file means empty records, deleting it will no longer make the handler fail. The test would then stop covering the failure path it is named for. The related game tests are also being reworked, so that a removed file is made anew holding the record, and a file that cannot take the record offers a retry.

To keep a real failure, I'll remove the file and put a directory in its place with QDir().mkdir on the same path. The handler should then still throw, report the error naming Wahl.txt, stop TimerB and TimerZ, and leave the program without a High window. The last check changes from "file does not exist" to QFileInfo(...).isDir(), which confirms nothing overwrote the folder. This needs the QDir and QFileInfo includes. If the real UI now shows a retry prompt for this case, ModalAnswerer probably has to dismiss it too. That needs a look.